The 32-bit code generator produces code that is longer and uses more frame than it needs. Elements reached through a pointer, such as q[i] += 1, get their address saved in a scratch slot. x++ on a long keeps the old value in frame temporaries even when the statement throws it away. A long narrowed to int is read in full. Clearing a long, adding or subtracting a constant, and copying longs with *d++ = *s++ all take the general, slow path. I want shorter code and smaller frames for these cases, and especially for plain expression statements. With -Osp, constant add and subtract on longs should be done inline.

At the moment the long/float code uses simple_addr as its only test for whether an object's address can be used directly. gen_assign_pair stores straight to it only when simple_addr succeeds. settled_target computes the address once into a frame slot in every other case. So q[i] += 1 always costs a two-byte temporary, even though the index could go through X while D:Y holds the value. A Load is addressed with gen_addr. Every Assign goes through gen_assign_pair. PostInc and PostDec go through gen_step_pair. expression_statement calls g_value and releases the result, so the value of x++ is always built. That is where g's old-value four bytes come from. gen_narrow converts the whole long and keeps the low word. Every long Add or Sub calls a runtime routine.

The fix is to ask a better question than "simple address or not". A local, a global, or an object reached through a pointer variable ([n,S], [name,PCR]) needs no code, so settled_target can leave it in place. An object that X alone can address, with D untouched, can be stored after the value is built, because computing the address then does not disturb D:Y. The pointer-variable modes are M_LOCIND and M_GLOBIND, and they have no word offset of their own. Where I read or write the two words separately, I first turn the operand into an X-based one: LEA the address into X and use offset 0. Widening simple_addr itself would be wrong, because its callers rely on it emitting nothing.

Steps get their own routine that knows whether the value is wanted. Bitfields stay with gen_step_pair. For integer longs I load the pair, add or subtract the step as an immediate, and store it back. When the old value is wanted I undo the step in the register pair. That is exact modulo 2^32, so it needs no temporary. Floats cannot be undone that way. Their old value waits on the stack, and the step becomes a FloatConst from the right operand: a float value, an integer value, or 1 when there is none. Assignments get a zero-store form that puts D = 0 in both words when the value is unwanted. There is also a walking-pointer move: the source pointer goes into U as a stepping operand and a single long move runs between the two walks.

Edge cases need care. Narrowing reads only the low word when the source is a non-float Load that X can reach. Floats still convert properly. The constant add handles x + c, x - c and c - x. The last one negates the pair first and skips the add when c is 0. It applies only to integer kinds and only under -Osp, so default code stays as it is. The zero store applies only when the value is unwanted, because D:Y would not hold the result afterwards.

Other pieces have to follow. The header needs declarations for gen_object, reached_without_code, reached_with_x, release_object and is_walk. It also needs the new step and assign entry points with their want flag. expression_statement should call gen_effect instead of building and releasing a value. I still need to check that gen_effect sends long assignments and steps here with want false.

Tests should pin down the frame sizes. f in the temporaries test should need no scratch and should start straight with LDD 4,S. g should share a single two-byte slot across both statements, and its frame should be set up and torn down with LEAS -2,S and LEAS 2,S. Both should show no OP_ERROR and no LEGALIZE. A count helper lets the test demand exactly one scratch-size line. The ShiftByEight expectations also change, from EXG A,B to EXG B,A. That needs a look alongside this work.